Fetching and batch-reading pages today has almost no limits. Only a whole-number --max-time exists, so one slow or huge page can hang a run or use up memory. In a batch, a page that stalls also holds up the other results. I want curl-like controls: a connect timeout, a low-speed rule, a per-page size cap and a total memory cap, plus a fractional --max-time that covers retries. A page that stalls should delay only its own result. Each failure should report a stable reason name.

This header declares the transfer interface the command line uses. TransferReport carries the HTTP status and the status text, but nothing says what went wrong when no answer came, so the CLI has no stable reason to print. The batch API has only SetBatchJobs, BatchAdd and BatchTake. To let one stalled page hold up only its own result, the caller needs a way to drive the batch until a given ticket ends. It also needs to learn when the batch has room and nothing queued, so it can add more. That is BatchWait(ticket), returning false in the second case. I am adding an error field with names like "timeout" and "bad_url" rather than folding the reason into statusText, because statusText means the server's answer.

For the new options I use one TransferBounds struct passed to SetTransferBounds, which the CLI fills from its flags. Separate setters would also work, but one struct is simpler. Each field defaults to -1, meaning the program's default, so unset flags get the program's defaults. A 0 for the speed fields turns that rule off, so 0 must not be read as "default". The implementation side, probably HttpTransferBounds, still needs a look. Tests should pin these down: the -1 and 0 meanings, a page ending early at the max-filesize and max-memory caps, the error names, and BatchWait returning false only when the batch has room and nothing left to start.